The C++ sources, including the encoder run tests, have drifted into mixed hand formatting. Some lines run past the column limit while others are split though they would fit, so near-identical statements are laid out differently from test to test. Other files disagree on brace placement and on how access specifiers are indented. Please bring the encoder run tests and the rest of the tree into one consistent layout without changing any behaviour. Whitespace noise then stops appearing in reviews of real changes, and new code has a clear style to follow.

The encoder run tests have several near-identical loops that queue FLV tasks by calling AddFlvTask inside ASSERT_EQ. When the encoder is a local called encoder and the input comes from Input(), the loop body sits on the same line as the for header, and that line is too long. When the encoder is dereferenced through a pointer and the input is a local called input, the body is on its own line, even though the whole statement would fit on one. The layout depends on who wrote each test, not on any rule.

The other files have the same problem in other ways. Function bodies open their brace on a new line in one file and on the same line in the rest. An access specifier in a test helper class sits at column zero. Long ffmpeg command strings are broken at different points in different places. The limit the code seems to be aiming for is probably 100 columns: the shorter loop form fits within that, and the longer ones go over it.

Fixing these by hand would only create a new set of personal choices. I would rather run the project's formatter, probably a Google-based style with a 100-column limit, over the whole tree in one pass. That pass joins statements that fit and wraps the ones that do not. In this file, the loops whose body is too long move the body to the next line, and the pointer-based loops in the StopWait and DestroyingTheEncoder tests become single lines. The preview-size check in the preview test, currently broken after one of its && terms, is rebuilt as an assignment that breaks after the equals sign. The ffprobe call in the hooks test is reflowed so its argument list starts on its own line. Elsewhere the pass attaches function braces, indents the public specifier by one space, and rewraps long ffmpeg argument strings and function signatures. Doing everything at once keeps the whitespace churn in a single change that review can skim.

The main risk is changing meaning by accident, so I need to check the edge cases. String literals that are concatenated across lines must keep exactly the same pieces in the same order. The ffprobe command is one example: its " -of csv=p=0 " fragment and the quoted movie filter have to stay intact. The streamed << text after ASSERT_EQ must still attach to that assertion. Single-statement for and if bodies that move onto their own line must stay unbraced single statements, so that no following line is pulled into the loop by mistake. Preprocessor lines and comments should be left alone.

Beyond this file, every source and test file the formatter touches changes with it. These include the fixture helpers that build media with ffmpeg and make temp directories, the skin decoding test, the subtitle display test, the sound view and the preview window tests. Nothing outside whitespace and line breaks should differ in any of them. Any later file not yet formatted still needs a look so the tree ends up uniform.

No new behavioural test is needed, because there is no behaviour to pin down. The existing suite should build and pass exactly as before, and that is the real check that only layout moved. Running the formatter a second time should produce no further edits. A format check in the build would probably be worth adding later to stop the drift from coming back.